On the record list pages (addresses, dates, tasks, memos), the Details button and menu item open nothing unless something has first registered a viewer for that record kind. If nothing has, the user clicks Details and nothing happens. Each page should always open its own kind's read-only detail view for the selected row. That view should be owned by the page and show the selected record, so Details works without any setup step elsewhere.

Right now TRecordListPage::btnDetailClick takes the record pointer from the selected row. It then looks up m_Spec.kind in a static map of TRecordViewer function pointers that is filled through SetRecordViewer. A kind with no entry, or with a null entry, silently opens nothing. That indirection exists only so viewers can register themselves. In practice it means Details works only if someone remembered to register, and the untyped void* has to travel through a callback that doesn't know the record's type.

My plan is to drop the map, SetRecordViewer and the TRecordViewer typedef. Instead, TRecordListPage gets a pure virtual ShowDetail(void* record), next to the existing AddRows. The QV_RECORD_PAGE_ROWS macro already ties each page to its Info manager, so I'll give it one more parameter, the common record type (CommAddrRecord, CommDateRecord, CommTaskRecord, CommNoteRecord). Each page's ShowDetail can then call ShowRecordDetail from RecordDetail.h with a correctly typed pointer. The compiler checks the kind-to-viewer pairing, and no runtime lookup can miss. The empty-selection and null-record early returns in btnDetailClick stay as they are.

The existing test swaps in a fake viewer through SetRecordViewer, so it has to be rewritten against the real dialog. The real viewer is modal and waits for Close, so the no-selection case has to be checked first, while nothing can open. Then I select row 1, queue an OnNextModal handler for TfmDateDetail that reads edtDesc and clicks btnClose, and click btnDateDetail. I'll assert that the description shown is not empty and equals the row's text in column 0. That pins down that the selected record, and not some other one, reaches the viewer.